In a large site's report, typing into the object filter box on the object tab makes the object list take seconds to catch up when a pool holds tens or hundreds of thousands of objects. Filtering, clearing and sorting that list should feel immediate, because large sites are exactly where people need to find objects.

Today the object tab puts a plain QSortFilterProxyModel over TextRowsModel. It sets case-insensitive matching on column 0 once, and FilterObjects calls setFilterFixedString on every keystroke. The proxy then reports each change as a series of row removals and insertions, range by range. A view over hundreds of thousands of rows has to follow every one of those ranges, which is where the seconds go. I will subclass the proxy as FilteredRowsModel with a SetFilterText method. It wraps the filter settings in beginResetModel and endResetModel and holds a QSignalBlocker while they change, so the view gets a single reset and no granular signals. I want one entry point, so the case sensitivity and key column move into that method. BuildObjectTab then calls SetFilterText with an empty string instead of setting them itself.

The header gains the class and the window's member changes type. To be safe, MakeListView should also fix row heights and scroll per pixel, so the view never measures rows one by one. Resetting drops the selection, so FilterObjects has to keep reselecting the shown object afterwards, which it probably already does. A test should load a pool of sixty thousand objects and check the full count and the "N of N objects" text. It should also check that the view creates only a handful of child widgets, that typing the last object's name puts it first, that Escape restores every row, and that clicking the header twice sorts descending.